Integer attributes in skin and layout XML are read differently depending on which control reads them. Basic windows and the common controls accept decimal or "0x" hexadecimal. Tab and list controls only understand plain decimal. Menu items read "enable" and "disable" with yet another parser. So the same value, such as a hex id or flag, can work on one element and silently become something else on another. Every control should read integer attributes by one rule, so that layout authors get the same result wherever they write a number.

In this file a private ToInt trims the value and reads it as hexadecimal when it starts with "0x" in either case, otherwise as decimal. It returns 0 whenever the conversion fails. SStatic, SImageWnd, SEdit, SToggleButton, SComboBox and SSliderBar use it for flags like multiLines, readonly, number, checked and vertical, and for numbers like curSel, dropHeight, min, max and value. The base window file has a copy of the same logic under the name ParseInt. The tab control and list view files also define a ToInt, but theirs is just a trimmed toInt(), which has no hex support. The menu code has a ParseId matching the hex-aware logic for ids, but reads enable and disable with pugixml's as_int.

The root problem is copy-paste. Each file grew its own helper, and they drifted apart. A tabWidth or headerHeight written as "0x20" comes out as 0, while the same text on a combo box's dropHeight is read as 32. Nothing in the XML tells the author which rule applies.

I want one shared parser that every toolkit control includes, so the rule lives in one place. I'll put it in a small toolkit header and call it ParseIntValue. I could promote one of the existing file-local helpers instead, but that leaves each file free to keep its anonymous-namespace copy and keeps the drift risk. Picking the weaker trimmed-toInt variant as the standard would break hex values that this file and the window file already accept. So the shared function should keep the hex-aware behaviour this file already has, and this file's controls should read values the same as before. The menu parser works on raw pugixml char pointers rather than QString, so it gets a char-based entry point, ParseIntegerAttribute in util/number_text.h, which I expect follows the same rule. In this file the change is mechanical: delete ToInt, include the header, and swap each call. SSliderBar's min and max branches parse the value twice. That is harmless because the function is pure, so I'll leave the structure alone.

Edge cases follow the existing helper. Leading and trailing whitespace is ignored, the "0x" prefix is case-insensitive, and anything that fails to convert, including out-of-range numbers, yields 0. Because of that, a garbage value for a flag like checked or readonly still reads as off, and curSel falls back to 0. For menu items, "enable" must default to on when the attribute is missing, so the code has to test whether the attribute exists before parsing, not rely on a parse default. "disable" can be parsed directly, since a missing one reads as 0.

Besides this file, the base window file drops ParseInt and routes id, visible, enable, data, the font size and bold keys, and ParseInts through the shared function. The tab control and list view drop their decimal-only ToInt. The menu parser drops ParseId. I still need to check whether any other toolkit source keeps a private integer helper of its own.

Tests should cover the shared parser directly: "12", " 12 ", "0x1F" and "0X1f" give 12 and 31, and "abc", an empty string and an overflowing number give 0. At control level, a tab control's tabWidth="0x20" and a list view's itemHeight in hex should now take effect. A menu item with enable="0x0" should be disabled, one with no enable attribute should stay enabled, and disable="1" should disable it. Existing decimal layouts should behave the same as before.